Item records expose their web state through opaque slot names such as flag60 and kindValue24. The same slots mean different things for different item kinds, so code and tests that touch web settings are hard to read and easy to get wrong. Web state should be reached by names that say what it means.

Today the dependency-set test marks a web as defined by writing 1 to items.Item(web).flag60. It sets the seed source to parameter D through kindValue24. The web binding does the same and also uses circleLo for the constant seed and flag55/flag56 for arrows and the initial segment. The curve sampler tests reuse circleLo for the lower end circle. So the raw names hide which meaning is in play. I am giving PlotItem named accessors that return references: WebDefined, WebSeedSource, WebSeed, WebArrows and WebInitialSegment. These sit next to kind-specific ones like LowerEndCircle and PositiveROnly. Because they return references, callers keep assignment syntax and the storage layout stays the same. I prefer that to renaming the fields, which would only fit one meaning of each slot.

In this test the change is only a rename. The web is defined with WebDefined() = 1 and seeded by kD through WebSeedSource(). The test then expects a dependency on D. After WebDefined() = 0 it expects no such dependency. The web binding now has to go through BindRef with lambdas, since a member pointer cannot name an accessor. The web and sampler tests need the same renames.